The new "Veröffentlichen" command uploads the form together with the PHP form mailer to the user's web space. It should behave like "Formmailer exportieren". Today only the local export asks whether a form sent by mail or to an own CGI script should be switched to "php-FormMailer (selbst gehosted)". Only the local export then takes over the mailer and captcha addresses into the form's settings. Publishing needs both steps too. Otherwise the uploaded form may still point at placeholder addresses, and the checks keep reporting them. Both commands should ask and adopt the settings in the same way.

Today `ExportCommands::exportMailer` does everything inline. It reads `rad_action` from the settings up front. If the method is `ProcessingMethod::Mail` or `OwnCgi`, it asks through `dialogs().message` whether to switch to the self-hosted mailer, and it returns if the answer is not Yes. Then it picks a folder and writes the files. At the end, if `needsSelfHostedSettings` holds for the document, it takes the settings from `selfHostedMailerDocument` and compares them with `before` and the saved `method`. It collects one sentence per changed setting (processing method, `ed_action`, `cmb_url_captcha`), applies them as one undoable `changeSettings` step titled "Formmailer exportieren", and calls `m_regen->regenerate()`.

The publish command in `MainWindow` needs exactly these two moments. It needs the question before the dialog opens, and the adoption once the dialog reports a finished export through `PublishDialog::exported`. Copying the logic into `MainWindow` would give two versions of the same rule that drift apart. So I split the two halves out of `exportMailer` into public members of `ExportCommands`. `confirmSelfHostedMailer` returns false only when the user says no. `adoptSelfHostedSettings` applies the settings and returns the sentences. `exportMailer` then calls both, and the publish command does too. The signal can connect straight to the adopt member. Qt accepts a slot with a return value and ignores the value there.

The two halves can no longer share the local `method` and `before`. In the publish flow they run at different times, with the dialog open in between, and the user can still edit the form meanwhile. So each half reads the settings itself at the moment it runs. The confirmation reads `rad_action` when it asks. The adoption takes its own snapshot of the settings just before it changes them, and compares `rad_action` against that snapshot rather than against a value captured before the export. For the local export this is probably the same, since nothing in between seems to touch the settings. I still want to confirm that nothing in the writing path does. `exportMailer` keeps its own `before` for whatever later uses it.

Edge cases follow from the conditions. When the method is neither Mail nor OwnCgi, the confirmation must return true without showing any question. When `needsSelfHostedSettings` is false, the adoption must return an empty list and leave the settings untouched: no undo step and no regeneration. Otherwise it still applies the settings in one step, even if some sentences are missing. The publish path drops the returned sentences. That is acceptable for now, since the dialog presumably reports its own result. Whether the publish dialog should also show what changed still needs a look.

In `MainWindow` I add `publishCommand`, wired to `act_publish` with a "folder-remote" theme icon. It asks first and returns on no. It creates the `PublishDialog` lazily, with the trust store file and the desktop keyring. The `exported` connection is made once, at creation, so the settings are not adopted twice on a second publish. Then it calls `openFor()`. The header gets the two declarations with short comments on when each one runs.

A test should pin down the following. The question appears only for Mail and OwnCgi. A no ends both commands before anything is written or opened. After an export the form carries the self-hosted method and the mailer and captcha addresses, as one undo step. The adoption returns a sentence only for a setting that really changed, and nothing when `needsSelfHostedSettings` is false. The GUI test for the publish dialog against a loopback FTP and PHP server can check that a finished upload leaves the same settings as the local export.